The gradient-versus-reference test creates a separate parameterised case for each combination of direction, size, colour pair and thread count. As a result, the case list is long and every test name carries two hex colours. The dither cases use their own colour pair, so the ordinary pairs are never checked through that path. No pair has both alphas at zero. I want each direction, size and thread-count case to check every colour pair, including one where both alphas are zero, with shorter names. A failure should still say which pair caused it.

Today `RefCase` stores `c1` and `c2`, and `operator<<` prints them in hex in the test name. `reference_cases()` nests loops over direction, the six sizes, three colour pairs and the thread counts 1, 2, 3 and 7. It then adds one dither case per direction at 300 by 255, using 0xFFFFFFFF to 0x80808080. `SameBytes` builds the image once from the case's pair and compares its bytes with `reference(..., nullptr)` after checking `w`, `h` and `d` against `depth_of`. The colour pair is therefore a full axis of the test matrix. That multiplies the case count, makes the names long, and leaves the dither cases using a pair that the rest of the matrix never sees.

I am moving the colours out of the parameter and into the test body. `RefCase` keeps direction, size, dither and threads. The name becomes direction, size, an optional "_dither" and the thread count. `SameBytes` loops over a fixed table of pairs. It keeps the three existing pairs and adds 0xFFFFFF00 to 0x00000000, where both alphas are zero. A comment above the test says the table covers depth 4 pairs and depth 3 pairs with one or both alphas at 0. Each pass is wrapped in a `SCOPED_TRACE` that prints the pair in hex, so a failure still names the pair even though the test name no longer does. The `ThreadCount` guard is set once per case and covers all four pairs. This follows the alpha test in the same change, which also moved its swept values out of the parameter struct.

I considered keeping the colour axis and simply adding a fourth pair. That would grow the matrix again and keep the hex names. The loop costs one thing: an `ASSERT` failure on the image or its depth skips the remaining pairs for that case. I accept this, because a wrong depth for one pair makes the byte comparison for that pair meaningless anyway.

In `reference_cases()` I fold the dither case into the per-direction loop, so the matrix becomes six sizes times four thread counts plus one dither case for each direction. The dither case now runs all four pairs instead of its own white-to-grey pair. It stays at 255 rows, where dithering changes nothing according to the field comment. That is why comparing against `reference` with `nullptr` still holds.

The test should pin down several things for every pair, including the both-alphas-zero one. The image exists, its width and height match, and its depth equals `depth_of` of the pair. Its bytes match the per-pixel reference exactly across all sizes, including 1x1 and the tall and wide extremes, and for every thread count. For the dither case, the bytes must match the undithered reference.